Tests cannot currently simulate a Postgres server dropping a connection under a live Database. Without that, the reconnection path and stale-statement handling go unexercised. The test database helper needs a way to end the server session behind a given Database handle, so tests can check recovery.

The test database helper can open a second connection to the same store through openAnother, which picks openSqlite or openPostgres by dialect. Nothing lets a test make the server close a specific connection. The Database connection now tracks a generation counter for reconnections, and statements lent before one belong to a driver that is gone. So tests need to force that situation for real, not by poking at internals. I will ask the doomed connection for its own backend id with pg_backend_pid through db::Query, then call pg_terminate_backend from a fresh connection. Terminating it from outside is the honest simulation.

The timeout argument of 10000 makes the call wait for the backend to actually exit, so the test does not race it. This is Postgres-only. Tests calling it should probably skip under Sqlite. The file also needs the Query header. A test should show the next query on the ended Database either recovers or reports a clean DbError.